Court forms open blank in the viewer today. The user has to retype names, children and other case details that the case already holds. Forms should open pre-filled from the open case. A financial statement belongs to one party, so if the case has no client set yet, the user should be asked whose statement it is, and that choice should be kept with the case.

Right now each menu action hands openForm a resource file, a title and a proposed file name, and the viewer opens the PDF empty. To fill a form, openForm has to know which form it is, not only which file. So I'm passing a CourtFormFill::Form value. Its info supplies the resource, title, proposed name and whether the form is financial, and CourtFormFill::values computes the field values from the document. The MainWindow actions shrink to one enum each. PdfjsForm carries the fields to the viewer.

A financial form with formsClient at NoClient needs a question first. I show a QMessageBox whose Yes and No buttons carry the party names. When a name is blank, the button falls back to Parent 1/Parent 2 for shared custody types and Mother/Father otherwise. Cancel opens nothing. A chosen client is stored on the document, the document is marked modified, and refreshNeeded is emitted so MainWindow redraws. Tests should confirm that cancelling opens nothing and stores nothing, that a stored client skips the question, and that non-financial forms never ask.